The processor's parameter mirror, which the main thread reads to answer getState while processing is active, is republished on every audio block, even when a block brings no parameter changes and no pending state. I want publishing to happen only when something in the mirror actually changed. getState must stay exactly as correct as it is now: after a block that changes parameters, after later blocks with no changes or an empty change list, after a state set while active, and after deactivation. I also want a test that pins this behaviour down.

Today process() takes any pending state, applies inputParameterChanges when the host sends them, and then calls publishMirror() on every call, whatever happened. A quiet block therefore pays for a full publish of values that have not moved. I want to publish only when takePendingState() reports that it took something, or when applyParameterChanges() reports that it applied changes. The simplest way is to have each of those return a flag, with applyParameterChanges returning count > 0. I considered comparing the mirror to the last published copy, but that costs about as much as publishing, and the two entry points already know whether they did anything. The risk is clear: if a flag is wrong, getState on the main thread silently returns stale data, and nothing else would catch it.

The edge cases I care about are these. A block with no change list (nullptr) skips the apply call entirely. An empty ParameterChanges has a count of 0, so nothing is applied and nothing is published. In both cases the last published mirror must still be the one getState sees. A state set while active is only taken in at the next block, so that block must publish because of the pending state alone, without any parameter change. A later parameter change on top of that state must also publish and must keep the rest of the restored state. Deactivating should leave getState reporting the same bytes.

The test builds its expected bytes from the processor's current state. It sends threshold 0.6 and ducking on in one block, patching the expected vector at offset 4 * id: threshold as a float and the ducking switch as the byte 1. It then checks that the state holds over three more blocks that mix nullptr with an empty change list. Next it sets a state from makeState while active, runs a block, and expects exactly the bytes it sent in. Then it changes range to 0.125 and checks that the result holds over following blocks that carry empty change lists. Finally it checks again after setActive(false). I use memcpy to write the float fields, so the test needs cstring.

Other changes that go with this probably include process() checking cached bus pointers instead of calling getAudioOutput and getAudioInput, and the meter reporting being split into a per-meter helper. The meters need their own test that they update every block, because they are output parameters and do not depend on the mirror.